The decoding benchmark for a day's recorder file, of either model, compares decoding only against reading the file into memory. That floor is too low. Any decoder must also allocate and fill arrays as large as the decoded recording, so the reported ratio overstates how slow decoding is. The baseline also runs all its repetitions before decoding does, so the two meet different cache and allocator conditions. I want a baseline that reads the file and fills arrays of the decoded sizes, with fair timing. The output should show the ratio against a bar of 2 and give the sample and channel counts.

Today `measure` times the baseline through `bestMs`, which runs a lambda `Runs` times: it opens the file, calls `readAll` and keeps the byte count. A separate loop then decodes `Runs` times through the member pointer `load` and keeps the best time. It sets `samples` to `SampleCount() * ChannelCount()` and prints the ratio to one decimal along with the bytes read. So the baseline is pure I/O plus a copy. Decoding, though, must first allocate channel sample arrays, times and dates, and touch every page of them. For a day's recording that cost is probably a large share of the decode time, and no decoder can avoid it. The ratio therefore mixes unavoidable work with the decoder's own overhead.

I plan to decode the file once, untimed, in a throwaway `TVrkFile` and record the length of each channel's `Samples` and the sizes of `Times` and `Dates`. I keep lengths per channel rather than assuming one common length, so the sample total becomes a plain sum and needs no multiplication that could be wrong if channels differ. The baseline then reads the file, aborting if it cannot open it or if it comes back empty. It builds vectors of those exact lengths. Value-initialisation zeroes them, which touches the memory the way real filling would. I could derive the sizes from the file header instead, but that would duplicate each model's parsing in the benchmark. A real decode is exact and also warms the file cache for both sides equally.

For fairness I drop `bestMs` and interleave the two: each repetition runs the baseline, then one decode, and each keeps its own minimum. The baseline's vectors live in a block, and the decoded file sits in a `unique_ptr` for the iteration. Both are read off the timer before destruction, so freeing stays outside the measurement, as it already did for decoding. That is why the baseline's arrays are handed in by reference rather than built and dropped inside the timed call.

Edge cases are few. A model without dates gives a zero size, which simply resizes to empty. A failed load aborts, both in the shaping pass and in the timed runs. The counts become `size_t` and print with `%zu`. The ratio moves to two decimals, because against a tighter floor it lands close to the bar and one decimal would blur it. The header comment at the top of the file has to say what the baseline now includes.

The figure to watch is the printed ratio for each model against the stated bar of 2. I should also check that the reported samples and channels match the decoded recording, so that the baseline is known to fill the right amount of memory.